Two AVM1 scoping and versioning behaviours need to be pinned down. First, inside a with block, assigning to a name should change the with object only when the object has that property itself. A name it only inherits through __proto__ should be written to the timeline, in SWF 6 and 7 alike. Second, when movies of different SWF versions share a player, a function must follow the version rules of the movie that defined it, wherever it is called from. Plain code should follow its own movie's version. Mixed-version content depends on both behaviours.

For the with case, the likely failure is that SetVariable resolves the name through the with object using an ordinary lookup that walks the prototype chain. An inherited name then counts as a hit and gets written onto the object, shadowing the prototype value. What I want is an own-property check for writes on with scopes. Reads can keep following the chain. The test builds o with an own property "own" = 1 and a __proto__ object holding "inh" = 1. Inside with (o) it sets own = 2 and inh = 3, then traces o.own, o.inh and the timeline variable inh. The expected output is 2, 1, 3, run for versions 6 and 7, since I don't expect this rule to depend on the version.

For the version case, the VM probably picks the version from the movie that is running the action list, or from a single global setting. That breaks when a function defined in a version 5 clip is called from version 7 code. I think the defining movie's version should be captured on the function object when DefineFunction runs and used for its body. The lookup would go through the clip that owns the defining action list, not through the caller. The text plus undefined behaviour of Add2 shows it clearly: version 5 gives "" and version 7 gives "undefined".

The test sets up a FakeHost with root at version 7 and child clip "c" at version 5. It defines v5 from the child and v7 from root, both stored on _root. It then runs the same call script from root and from the child, and that script ends with its own Add2 trace. The expected output is "v5:", "v7:undefined" and "own:undefined" from root, then "v5:", "v7:undefined" and "own:" from the child. So function bodies keep their definer's version, and top-level code follows its own clip. I fill the name into the script with snprintf, so the test needs cstdio. The 512-byte buffer is enough for the short template.